Today `Harmless` can pass a command line that still does a lot of work: many photons passed to `--transport`, many threads passed to `--threads`, or photon transport run over an energy grid. It should refuse such runs so that only small, quick invocations count as harmless. Abbreviated long options and `=value` forms must be caught too.

`Harmless` walks the arguments from index 1 and checks each one together with the next, but it pays no attention to numbers that set the amount of work. A call with `--transport` and a large photon count, or a large `--threads`, is let through. So is transport paired with a colon-separated energy grid, which multiplies the work. I run a first pass before the existing loop. It finds any long option that could stand for `transport` or `threads`. Since the parser probably accepts unique prefixes, I match a typed name of at least three characters that is a prefix of either option, with anything after `=` dropped first.

The value comes from after `=` when there is one, otherwise from the next argument, otherwise it is empty. If `strtod` reads it as more than 200, the call is not harmless. Non-numeric or empty values read as 0 and pass this test. Separately, if any argument contains ':' and a transport-like option was seen, the call is rejected. Because threads also set the transport flag, a threads option plus a grid is rejected as well. Tests should cover 200 versus 201, the `--tra=` and `--thr 500` forms, a two-letter prefix that must not match, and transport combined with a grid.